The individual directory list only allows selecting one row, and it cannot accept pasted stations. Users want to select several rows and paste station rows from the clipboard into the directory. Edits made in any panel should also reach the main window, so it can react to them.

PanelArea builds every editor panel in its constructor initializer list. Like ChannelListPanel, DirectoryListPanel is a grid-style panel that gets just the session, while SettingsPanel and DirectoryEntryPanel already receive Prompts. Paste into the directory can refuse rows, and then the user needs a message box. So DirectoryListPanel now takes `prompts` the same way those two panels do. That keeps message display going through the shared Prompts object, which is better than the panel building its own dialog. Only the constructor argument changes for this panel here. The panel's own file picks up the new signature.

In the loop over Panels(), each panel's statusHint is already forwarded to PanelArea. EditorPanel is gaining an `edited` signal, which WatchUserEdits emits with the widget and a step name. I forward it the same way, so PanelArea::edited has to be declared as a signal with a matching signature. A test should check that a user edit in any panel reaches PanelArea::edited, and that constructing the panel area still works.